Today the app reads the machine-wide config file in ProgramData for every user, and that file can preset the backend, the panel and even a backend token. Any user of the PC can create that folder first, so one user can decide these settings for everyone else. The app should use the machine-wide file only when administrators alone could have placed or changed it. Otherwise it should ignore the file and log a warning once per run.

Right now `loadConfig` goes through the user file and then the system file, reading each one under `configFileMu` and merging whatever it finds. It never asks who owns the system file or its folder. Because ProgramData lets ordinary users create folders, the system path tells me nothing about who wrote it. So before reading `systemCfg`, I'll ask the platform's admin-only-files check, `checkPlacedByAdmins`, which returns an `Error` describing why a file is refused. I'm not adding an ownership test inside the config code, because ACLs on Windows and owner/mode bits on Linux differ, and the check needs a seam so tests can replace it. A missing file is skipped quietly, with no warning. A refused file is skipped, and the refusal is logged through the existing `warned`/`warnedMu` dedupe, keyed on "systemCfg" plus the reason. That way each distinct reason is logged once instead of on every load.

The existing Windows test that accepts a plain token from the system file writes that file as the test's own user. It now needs a fake that trusts the file. A new Windows test should check that a user-written file presets neither the URL nor the token, and that it leaves the warning in the log. On Linux, running as root, tests should try each way of spoiling the setup: another user owns the file or the folder, the file is world-writable, the folder is group-writable, or the file is a link. Each case should be refused with the matching message.